The burner windows do not yet capture or check a few cases. The audio burner's picture test never shows a drive that writes data discs only. Its panel should state the burn's own refusal, naming the drive, in full and unclipped, with no room offered for audio. The data burner's long-status test only checks that the pages grew again once the drive changed. It should check that the window and its pages go back exactly to their own layout. The screen-capture pictures should also be taken the same way in every burner test, so reviewers see consistent images.

The picture test for the audio burner now offers three drives: a blank cue drive, a written disc and a drive whose data file is already there. It walks through their states and saves pictures for a person to look at. There is no data-only drive in the list. The state sentences are becoming the burn's own refusal, with the drive named, for example "The drive 'D: data.iso' writes data discs only; audio cannot be burned to it." That is much longer than the old short phrase, so I want a picture and a check that it still fits.

I add a fourth drive, `blankDrive("iso")`. It lands as G: after the other three. I choose it through `cboDrv` and emit `activated(3)` myself, because `setCurrentIndex` alone probably does not run the panel's click handling. Then I expect `lblState` to hold that exact sentence and to be shown whole, and `lblDiskSize` to read "0", since an audio burn has no room on such a drive. When the screenshot variable is set I save a -dataonly.png beside the others. Afterwards I put the combo back on index 2 and emit `activated(2)` again. The convert click that follows must run against the drive it ran against before, so the rest of the test and its pictures stay unchanged.

In `DataBurnerLongStatus` the current test records the tab control's height while the long "does not exist" status is up. After switching back to a ready drive it asserts only that the height grew. That allows any partial recovery, or pages that grow past where they belong. The real promise is stronger: once the status is short again, the window is its own size and the pages sit where the layout puts them. So I note the window's height right after `show()`, before the burn starts. Once the status reads "Ready." I wait, up to 3000 ms with `qWaitFor`, for the height to equal that value again, because a resize may land after a later event loop turn. I then require the bottom of `cTabControl1` to match `TwipsToPixels(BatchToolWindow::Layout::pages).bottom()`. That ties the check to the declared layout rather than to whatever the pages happened to measure mid-run, and it needs the twips geometry header.

The settings-page test grabs the whole screen itself. It waits 500 ms and then calls `grabWindow(0)` on the primary screen, guarding against a missing screen. The duplicator test now wants the same kind of picture, and so does the long-status test. Rather than copy those lines three times, I call a shared `screenpicture::saveScreen` and drop the `QGuiApplication` and `QScreen` includes here. I need to check that the helper keeps the settle wait and the null-screen guard, so the pictures match what the inline code produced.

Edge cases are worth a thought. The data-only sentence is long and could wrap or clip at the panel's width, and `EXPECT_SHOWN_WHOLE` is what pins that down. Leaving the panel on the data-only drive before `cmdConvert` would change the whole burn, so restoring index 2 matters. In the long-status test, comparing the window height directly could flake if the layout settles late, which is why I poll instead of asserting at once.

The other files move in step. The cd burner tests expect the full sentences. The duplicator test expects its wrapped refusal with the writer's rows below it and saves a screen picture through the same helper. The data burner's engines both refuse before anything is converted. I should check that the saved picture names stay alongside the existing ones and that nothing else in the project still expects the short state phrases.